Nothing the program writes is guaranteed to survive a power cut. A file it has just put in place can lose its content or its name. Finished files, and the names given to them, need to reach stable storage before the program treats them as saved. Every file-system layer, wrappers included, must support this.

The FileSystem interface is gaining durability operations: making a batch of written files durable, making a directory's entries durable, and reporting how many more files may be open at once. FileSystemWrapper only forwards each call to target_, the same way removeFile and removeTree already do. Because the base methods are pure virtual, the wrapper stops compiling unless it overrides all three. So I add makeDurable, makeNamesDurable and openFileRoom, and each one passes its arguments straight to target_ and returns the result unchanged. Nothing is filtered or adapted here.

The contract has details that the wrapper must not get in the way of. On failure, failed holds the index of the first file not known to be durable. On a platform that flushes a whole file system at once, the callee may remove entries from pendingNames. Both must come back to the caller untouched, so I pass them through by reference as they are. A test should use a fake target and check that every argument reaches it and every return value, failed index and trimmed pendingNames list comes back unchanged.